The structure-tree and property-panel tests build the real main window, but each case inherits whatever dock layout the previous case or an earlier run stored. A case can then start with docks open or closed unexpectedly. Every case should begin with the docks of a first start.

The test fixture constructs a real MainWindow directly. The main window reads its settings and probably restores the stored window state into its dock layout. That state persists between cases and between runs, so a case that opens or closes a dock changes the starting point of the next one. Results then depend on the order the cases run in.

The settings now go through a single AppSettings class with typed keys, and AppSettings::path(Key::WindowState) names the stored dock state. So the fixture can drop exactly that entry with AppSettings().remove before the window exists. I put the removal in a small member constructed ahead of `w`, so member order guarantees it runs first. Wiping all settings would also reset language, recent files and similar, which these tests don't need touched. A test should show that a dock left open by one case is back to its first-start state in the next.